Pictures are read in two modes today: one that lets the reader settle the format the usual way, and one told to judge by content alone, which is used for a raw tool's thumbnail, a camera's embedded preview and libheif output. The still-thumbnail path also ends with an extra attempt that re-reads a file by content when nothing else worked. The files are opened without a name, so content decides the format in either mode. Every picture should be read by its content in one way, so the split and the extra read of a file that has already failed go away.

At the moment `readPreviewPicture` takes a `formatFromContent` flag, false by default, and hands it to `setDecideFormatFromContent`. `readPicture` passes it through. `reducedByTool`, `embeddedPreview` and `heifPicture` ask for true. The first read in `stillThumbnail` uses the default. When that read is not usable and neither libheif nor ExifTool gives a picture, `stillThumbnail` tries one more time with `readPicture(file, tools, true)`, but only if the image is null and `tooLargeFormat` is empty. The existing comment already says the file is opened from its descriptor and has no name, so the content decides the format either way. The flag's only other effect, per that comment, is that the reader passes over a set format. `readPreviewPicture` sets none before reading. So that last fallback probably just decodes the same bytes a second time for every file nothing can read.

I will always read by content. `readPreviewPicture` loses its parameter and calls `setDecideFormatFromContent(true)` unconditionally. `readPicture` drops its default argument. The three callers that passed true and `readPicture` go back to plain calls. The final fallback branch in `stillThumbnail` goes, and its comment drops the "then any image by its content" step. I prefer this to keeping the flag and making its default true, because that would leave a knob that nothing needs. The header comment should say that the format comes from content whatever the extension, and give the raw thumbnail and embedded preview as examples.

Edge cases: a file whose extension does not match its content should still decode on the first read, with no need for the retry. A picture over the memory bound still goes through `tooLargeFormat` to ffmpeg, as before. Tests should cover a mislabelled file, such as PNG content under a .jpg name, reading on the first attempt. They should also check that an unreadable file still gives a null thumbnail and not an error. Any other callers of `readPreviewPicture` that pass the removed argument still need a look so they compile.